The screenshot tool can picture the console (in both languages) and the framed window with its dialogs, but it has no picture of the bus monitor. The documentation needs a current image of the monitor listening on a real line, with a master polling a device, so it does not go stale or need to be captured by hand. I want the tool to take that picture when given an output directory and a port, like the console shots. It should say in one line what it saved, and the usage message should list the new mode.

Today main dispatches on the first argument. console and console-en need at least four arguments, OUTDIR and PORT, and kit needs three. Anything else prints the usage warning and returns 2. None of the modes opens the monitor, so the monitor window never gets pictured. I add a monitor mode that sits beside console-en with the same argument check and calls QDir().mkpath on the output directory. The usage text gains "monitor" in the first alternative. The string gets long, so I split the qWarning call across lines.

For the shot itself I follow the pattern the other modes probably use. I make a QTemporaryDir so the ini and data stay isolated and call prepareApplication on it. Then I set AppSettings::PortName to the given port and BaudRate to 9600, build frmTolvan and show it. I reach the monitor by clicking btnMonitor, the same as a user would, and do not construct the monitor widget directly. That exercises the real wiring.

The monitor opens in its own window, so I get it through btnMonitorStart->window() and resize that window, not the main form, to 1100 by 560 for a steady layout. Then I click btnMonitorStart and let it settle for 4000 ms so frames can arrive. I save only that window to monitor.png with a one-line description and return 0 or 1 depending on save. findChild returning null would crash. I accept that because the object names are fixed, though I still need to confirm they exist. A check should confirm the picture shows decoded frames and not an empty list, which depends on the tap really carrying traffic.